Setting an X11 wallpaper decodes and draws the picture on the window's thread, so the window freezes until a large picture is done: no ticks, button presses or keys are handled. The decoding and drawing should happen off that thread, with the window still responsive and nothing applied until they finish.

Today X11Wallpaper::setPicture calls decodePicture with the drawing as its target and then drawing.finish, both on the window's thread. The result is kept unpublished, along with its connection, until it is applied, but the thread is blocked for as long as the work takes. The stretched-copy writer is also being moved off the thread through runAside, so I use the same helper here. Only the decode and finish go inside it. The picture and pixmap are captured by reference and published into m_picture, m_drawn and m_pixmap afterwards, back on the caller's side. pixmap starts as XCB_NONE. I assume runAside lets a Failure thrown inside escape to the caller as before, but I still need to confirm that.

Because the event loop keeps running while this happens, a tick, the Change-now button, or Ctrl+Shift+C/B could start a second change inside the first. The switcher has to guard against that. A test should pin it down by firing each of those requests while the picture is being set and checking that no nested change starts and the next picture is not taken.